Dropping a folder that holds no animations, or an empty drop, does nothing today. No "done" arrives, no result line appears, and the user cannot tell whether the drop was seen at all. The drop should run like any other. It should report "0 file complete!" and name each such folder as "no animations in FOLDER".

A file that converts with damage should also count as a failure in the drop's report, not as a clean success.

Finally, the frames folder reported for the last converted file should be the folder its files were really written in.

Right now `Submit` returns early on an empty list. `Work` then expands folders with `ExpandFolders(drop, false)`, which quietly drops any folder that yields no file. A drop made only of such folders reaches `RunDrop` with nothing in it, and the front end learns nothing about why. In `RunDrop` there is also a latent problem: `jobs` is `min(settings_.Jobs, groups.size())`. With no groups that is 0, and the next line divides `DefaultEncodeThreads()` by it. So accepting empty drops is not only about removing the early return in `Submit`.

The plan is to let an empty drop run the normal path. `Submit` will keep ignoring drops after an abort, but accept an empty list. `Work` will collect the folders that stood for no file through the out-parameter `ExpandFolders` now offers, and hand them to `RunDrop`. `RunDrop` stores them in the report's `EmptyFolders`. For the job count I use `std::clamp` of the group count between 1 and `Jobs`, so it never reaches zero. This relies on `Jobs` being at least 1, which settings probably guarantee; I should confirm that. Running the same path, instead of special-casing empty drops in `Work`, means DropStarted, DropDone and Idle all arrive in the usual order. Front ends then need no new branch.

`OutcomeText` gains the empty folders as extra lines after the per-file lines and after the "... and N more" tail. Each line uses `EmptyFolderText`, so the GUI and the command line word it identically. A newline goes before each one only when text already exists, so a drop of nothing but empty folders starts cleanly. I give the new parameter a default in the header so other callers keep compiling.

The frames folder is the other fix. Today `RunDrop` records `madeFolder[i]` when it builds the options. Afterwards it guesses from `Destination` with a local `FolderOf` built on filesystem paths. That duplicates decisions the converter already makes when it plans where a file goes, and it is easy to get wrong for sheets or a bare drive path. The converter now works out the folder it writes into and returns it, so I take `file.Result.FramesFolder` directly. I drop both the `madeFolder` vector and the helper here. Only one place then decides this, and a different `MakeFolder` answer per file is no longer a concern.

`AnyFailed` should also turn true when a converted file carries `Damage`. The header comment and the command line's exit status now treat a damaged file as a failure, so the report has to agree. `Converted` still counts it, because its decodable frames were written.

Tests should cover these cases:
- An empty `Submit` produces DropStarted, DropDone with `Converted` 0 and "0 file complete!", then Idle.
- A drop of one empty folder reports that folder in `EmptyFolders` and in `OutcomeText` as the only line.
- A mix of files and an empty folder lists the files first, then the folder line.
- With more than `MaxOutcomeLines` files, the folder line still follows the "more" line.
- A damaged conversion sets `AnyFailed` while counting as converted.
- `FramesFolder` matches the converter's folder for folder, flat and sheet output.
- A submit after `RequestAbort`, empty or not, still reports nothing.